Table files treat a quote character anywhere in a line as the start of a quoted stretch. So a hand-made row like 1;O'Brien;x reads as two values, and every later value falls under the wrong column. Names such as O'Brien or it's are common in such files. A quote inside a value should count as a plain character. SQL batches and field lists should keep their current splitting.

Today a table line's header and rows go through the same splitter as SQL batches, ForEachPiece via SplitText, SplitTextViews and CutLine. In that splitter any quote character opens a stretch that swallows separators. That is right for SQL, where a = 'x;y' is one piece. For a table line it is wrong: 1;O'Brien;x becomes "1" and "O'Brien;x". I don't want to change SplitText itself, because SQL needs strings to open anywhere. Instead I'll give ForEachPiece a compile-time flag, value_starts_only. With the flag set, a quote opens a stretch only when it is the piece's first character, that is, at the line start or right after ";". Otherwise the quote is stepped over, but the piece is still marked special so it gets decoded. A public SplitTableLine wraps this.

The edge cases to document are these. A blank before a quote leaves the quote plain, so a; "b;c" splits into three pieces. An unclosed stretch at a value's start still runs to the end of the line. Escaped quotes inside a double-quoted value still work. The flag has to reach every table-line caller: CutLine, the header sink, CutSpecialRow, and CheckHeaderNames, so that names read back the way the reader will cut them. Tests should pin each case for the table splitter next to SplitText's unchanged output.